The path label's full-path tooltip is stored as rich text on the label. Assistive technology then receives that markup as the label's description. A very long path may also not wrap within the screen. The tooltip should show the exact path for the screen it appears on. A screen reader should get only the plain name.

Today showPath sets the label's tooltip to quendrel::plainToolTip(whole). The accessibility test in this file checks the full path by converting ui.pathLabel->toolTip() from HTML to plain text. Keeping rich text as the tooltip means it leaks out as the accessible Description. It also cannot be sized for the screen where it shows. I will keep the shown path in the window and build the tooltip only when a QEvent::ToolTip arrives at the label, through an event filter. The label's screen gives the available geometry to size it for. As a result the label's toolTip() will be empty, so this test can no longer read it.

The test needs to do what a user does. It sends a help event to the path label, finds the visible QTipLabel, and compares the text it shows with the path, joining any wrapped lines. I will share helpers for this, pathToolTip and shownText. The test should call QToolTip::hideText afterwards so the tip does not carry over into later tests. The long-path test in this file should still check that the path is elided in the middle, stays inside the window, and has the full path as its accessible name.